Course descriptions can now place the sliding gate and the excavator, but the race test for the new courses still checks only the bikes: that they ride their laps on the road, don't stand slowed for long, and finish close together on normal. Nothing shows that these two pieces actually work once a course is raced. On riverside, which has both, the excavator's arm should visibly swing on every difficulty and a bike should move the gate at least once across the three races. Canyon has neither and should be checked as before.

Right now `Race` runs the game with the player's bike on autopilot and reads the trace. It checks that each frame names the course. It then skips every frame that isn't racing, meaning mode 0 with a countdown of 0, and builds per-bike figures from what is left. `CheckCourse` loops over easy, normal and hard. It asserts on those bike figures, and on normal it requires the finish spread to be at most 900 frames. Nothing in the trace about the arm or the walls is looked at. So a course could describe a gate and an excavator that never move, and this test would still pass.

I'll count two more things in `RaceFigures`. The first is frames where `obstacles.armMoving` is true. The second is frames where `walls.offset` differs from the previous frame, starting from 0.0. I count these over every frame, not only the racing ones, and I do it before the `racing` filter so the existing per-bike logic stays as it is. Counting offset changes, rather than checking whether the gate ends up open, catches any movement, including a gate that opens and shuts again.

The arm and the gate need different thresholds. The bikes ride over the floor switch, so the arm should swing on each difficulty, and I require at least 121 arm frames per race. Whether a bike happens to hit the gate's wall switches is less certain, so I sum gate frames across the three difficulties and only demand that the total is above zero. That way a single unlucky race cannot fail the test.

`CheckCourse` gets a `gateAndExcavator` flag: riverside passes true, canyon false. For canyon the counts are still gathered but not asserted. This assumes the trace still carries `walls` and `armMoving` when the course has no gate or excavator. Every frame reads those fields, so that needs a look. A printf of both counts per difficulty makes the margins visible when tuning the threshold. It's worth confirming that 121 is comfortably below what riverside produces on easy, where the bikes are slowest and could cross the switch fewest times.